The ownership helpers in this header cover files, icons, image lists, fonts, bitmaps, menus, global memory and drop handles, but not GDI brushes or COM interface pointers. Upcoming copy work, which will stage text alongside the file list and probably hand data over through COM, needs both. Without helpers, every exit path has to call DeleteObject or Release by hand, and one missed call leaks.

Each owned type here is a Unique over a traits struct that supplies a Handle type, an Empty value and a static Free. The Null template covers any handle released by a free function, so a brush is just one more alias over Null with DeleteObject, like the font and bitmap aliases. A COM pointer does not fit Null, because Release is a member call and not a free function. So I am adding a small traits template over T* whose Free calls h->Release(), plus an alias template. I am not pulling in ComPtr or ATL, so that COM ownership uses the same idiom as every other handle in the file. I am including unknwn.h so that IUnknown is declared wherever this header is used.

The owner adopts exactly one reference. Pointers from QueryInterface or CoCreateInstance already carry one, so adopting them needs no AddRef. Free dereferences h, so I still need to confirm that Unique skips Free when the handle equals Empty. Null never depended on that, since its free functions tolerate null. A test should use a counting fake object and check three things: Release runs once on destruction, never for an empty owner, and exactly once after a move.